The setup test that enters a new call sign through the setup dialog checks too much at once. It also walks through the rule that refuses equal text and background colours, trims spaces from the typed call, and reads the stored colour values from zeno.ini. Its port checks see only the first port label and assert afterwards from flags carried out of the dialog. A failure there says little about what broke. The test should cover one story: call sign, box text colour and the engine's port names as the dialog lists them.

Right now the test scripts three dialogs: a colour pick of black, a second black pick, and the "Sorry, but fore- and background colors can't be the same" message, before "New Callsign Entered". Inside the setup form it records whether Option2 is enabled and the text of PortName1, types " pa3abc " with spaces, clicks Command13 and then Command14 to provoke the refusal, and confirms with Command1. Afterwards it checks the label, the call sign and both DataBox colours in zeno.ini, the combo's text colour, the X frame's callFrom, and then the saved port name and flag. The colour rule, the trimming and the ini colour layout are separate behaviours mixed into a call-sign test.

I'll reduce the script to one colour pick of paletteColor(0) plus the call-sign message, drop the Command14 click, and type "pa3abc" without padding. The refusal rule and space trimming probably deserve their own tests; I still need to check whether other tests cover them before I rely on that. The ini check shrinks to the call-sign section. For the ports I collect the texts of PortName1 and PortName2 into a list and compare it to "Port1 Fake soundcard" and an empty string, so the test also shows that the second label stays empty. I check that Option2 is disabled with QVERIFY inside the dialog callback, not through a flag carried out of it.

The setup form's controls are moving into a separate controls header while the layout code is being reworked, so the test should reach controls by object name through findChild, as it already does. What the test must pin down: the label reads PA3ABC, zeno.ini holds the call sign with CR LF line ends, the combo text turns black, the first X frame carries PA3ABC, the port list is exact, and no dialog problems remain.